Path normalization keeps separate code for POSIX and Windows paths, each with its own way of setting aside the volume (the POSIX "//" one, or the Windows drive/UNC forms). Normalization should treat volumes uniformly across syntaxes, the way the other path operations are being unified, so the two handlings cannot drift apart.

Today normalize_of dispatches on S::is_windows to one of two helpers. normalize_posix takes one byte as the volume when posix_volume::has_volume holds and hands the rest to normalize_rest<'/'>. normalize_windows uses windows_volume::sub_split_volume and hands its volume and rest to normalize_rest<'\\'>. Both do the same thing: split off a volume, then normalize the rest with the syntax's separator. The only difference is which volume reader and which separator they use. The volume header now offers volume_of<S>, which returns a volume_split for either syntax, and the syntax carries dir_sep_char. So I can collapse normalize_of into a single generic body and drop both helpers. I'd rather do that than keep the dispatch, since the prefix, relativize, append and split_base code is moving to the same single-body shape.

The one subtle case is POSIX: volume_of<posix_syntax> must give exactly the first '/' of a leading "//" as the volume, so that the rest still starts with one separator. That matches the old substr(0, 1) split, and I still need to confirm it in volume_of. Tests should pin down that "//a/../b", "/a/./b", plain relative paths, and Windows drive, UNC and verbatim inputs all normalize to the same results as before.